When zv-convert writes to a pipe whose reader has already gone, as in `zv-convert --check big.txt | head`, it prints "zv-convert: standard output: Broken pipe" and exits with status 74. Normal filters such as cat or sed stop quietly in this case, killed by SIGPIPE, and shells and scripts expect that. zv-convert should do the same. It should keep the error message and status 74 only when whoever started it has chosen to ignore SIGPIPE. If the pipe closes while -o is being written, no hidden temporary file may be left behind, and the old file must stay as it was.

Today main() sets SIGPIPE to SIG_IGN before doing anything else, and the comment there says a departing reader must produce a message and an exit code. As a result, every write to a closed pipe fails with EPIPE and goes through the same failed-write path as /dev/full, ending with status 74 and "Broken pipe". The test FailedWriteIsAnError runs with SIGPIPE at its default and checks exactly that behaviour. It was written on the assumption that the program handles the signal itself.

The cause of the noise is that blanket ignore. If I drop the call to signal(SIGPIPE, SIG_IGN), the program behaves like cat: under default disposition a write to a closed pipe kills it with no output. When a parent has deliberately set SIGPIPE to ignored, the signal stays ignored across exec, the write returns EPIPE, and the existing error path still applies. That way the caller's choice decides the outcome. I could instead catch EPIPE in the write path and exit quietly with some status, but then the shell would not see a signal death, and the program would still differ from the usual tools.

There is a catch with -o. RemoveTemporaryFileOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the hidden temporary file and then re-raise the signal. Now that SIGPIPE can kill the program, it needs the same handler, or a pipe closing mid-run could leave the temporary file behind. I'll add SIGPIPE to that list and update the header comment. The existing check that skips a signal already ignored on entry does the right thing here too: if SIGPIPE was ignored, it stays ignored and we get the 74 path. I also need to rewrite the comment in main() to describe the new behaviour.

In the test harness, Run currently puts SIGPIPE in the sigdefault set on every spawn. I'll add a sink value that spawns with SIGPIPE ignored. Because posix_spawn passes on an ignored disposition, the parent sets SIG_IGN around the spawn call, leaves SIGPIPE out of the defaults, and restores the previous handler afterwards. Result also needs to record the terminating signal, since exit is -1 for any signal death and cannot tell SIGPIPE apart from a crash.

The tests should pin down three things. First, FailedWriteIsAnError switches to the ignored-SIGPIPE pipe and still expects 74 and "Broken pipe". Second, a new test expects death by SIGPIPE with empty stderr for several cases: a short input, an input of about 3 MiB (so the failure can show up after buffering rather than on the first write), --document --unicode, and --check. For each case it should report the arguments and the exit code when the assertion fails. Third, the SignalDuringOutput suite gains SIGPIPE as a parameter, so a pipe break while the file is held just before replacement removes the temporary file and leaves the old file intact.

One edge case is the window in which the harness itself ignores SIGPIPE. It covers only the spawn, and the pipe's read end is already closed before that, so the parent writes nothing to the pipe during it. Restoring the previous handler keeps other tests unaffected. The dictionary-message changes elsewhere are separate work and do not touch this.